The statement loop in `zScriptFunction::Execute` is slower than it should be on the fast paths for statements that have a pre-decoded form. Within that same loop body it also holds the whole byte-walking fallback for statements without a decoded form: conditions, jumps, returns, calls, member statements, increments, assignments and select. That large, rarely taken block sits in the hottest loop of the interpreter and competes with the decoded fast paths. The loop should run the decoded statements as tightly as possible. Every fallback statement must behave exactly as it does today, including returned values, jump clamping and errors.

Right now, each pass of the loop in `Execute` first looks up `pd.at[p]` and handles the decoded statement kinds, advancing `p` to `st->next`. When nothing decoded applies, it reads the opcode from `f.code[p++]` and walks the bytes inline. It tests 20, 2 and 3 in turn, then switches over 0, 8, 9, 52/53, 4 and 21. Several of those cases declare `Temp`/`ValueRef` temporaries and call into `Use`, `Evaluate`, `Resolve` or `CallFunction`. All of that lives inside the same loop body as the fast paths. The compiler has to lay it out, and allocate registers around it, as if it were part of the hot loop. That is the crowding I want to remove.

The fix is to move the fallback into its own function in the `run` namespace and mark it `[[gnu::noinline]]`, so it stays out of line. The loop then makes one call when no decoded form applies. The helper takes the frame, `p`, `result` and `memberResult` by reference, because the fallback changes all of them. For example, op 9 steps `p` back before evaluating and sets `memberResult`. Op 3 returns from `Execute` directly today, which a helper cannot do. So the helper returns a bool meaning "the statement returned", and writes the value into a `ValueRef` that the caller declares once before the loop. The caller then does `return returned`. I considered a dispatch table or a plain `switch` over all ops. The existing comment says testing the loop and call statements in turn predicts better than one indirect jump, so I keep that order and structure unchanged inside the helper. Only where the code lives changes.

One difference is that the helper no longer sees the local `L`. The jump case clamps to `f.L` instead: `p = t - 1 > f.L ? f.L : t - 1`. This is only correct if `f.L` holds the same value as `length_` for this frame. That probably holds, but I still need to check where the frame is set up. The loop condition itself still uses the local `L`, so if they ever differed, a jump could be clamped past or short of where the loop stops.

Other edge cases are mostly preserved by construction. `Fail` and `Raise` propagate out of the helper just as they did out of the loop. For op 4 with an unknown form, the code still breaks without consuming an operand. For op 21, `f.SelectValue` is still set before the case scan, and `p += 5` still skips each failed case. `returned` is only assigned on op 3. On every other path it is left alone and the function returns false, so a stale value can never be returned.

No other file should need changes. The helper sits in an anonymous namespace, which keeps it internal. It is defined before `using namespace run;` and before `Execute`, so name lookup works without a declaration. `StepContent` and the other callees are already defined above it.

Tests should run every fallback opcode through scripts that are not pre-decoded, and check that results are identical. That covers a loop condition via 20, and a jump via 2 to a target inside the code. It should also cover a target past the end, which must clamp and end the loop, and a target below 1, which must raise error 5 with "Invalid jump target". Also needed: return values from op 3, member statements setting the function result, increments on variables, all three assignment forms, and select choosing the right case. A check that a function without a member result still returns a fresh `zScriptValue::New()` would pin the tail behaviour.